Three of the layout-save tests each start the same way: they make a temporary folder, save a "FATTURA" layout into Fattura.LST, and record the bytes that were written. These are the full-disk test, the read-only/other-owner test and the failing-disk-call test. The same five lines are copied into every one of them, so a change to that starting state has to be made in three places, and the copies can drift apart without anyone noticing. I want that shared "a layout was saved here before" starting point written once and reused. No test should lose any of its checks.

Right now each of the three tests is a plain TEST. Each one declares its own testing_support::TempDir, the path dir.path() / "Fattura.LST", an error string, an ASSERT_TRUE on SaveLayout with Titled("FATTURA"), and a const before captured with Bytes(file). After that, each test does its own work. The full-disk test writes a larger layout. The permissions test makes the file read-only. The fault test runs through kBeforeTheRename. All three then compare against before and look at the listing.

I'll turn that setup into a googletest fixture, a class named for the state it gives: a folder holding one layout saved before. dir, file and error can stay member initialisers, since they don't depend on anything that runs. The save and the byte capture have to go in SetUp. An ASSERT that fails there stops the test, and a failed assertion cannot leave a constructor early. Because before is filled in SetUp, it can no longer be const; it becomes a plain member. Member order matters: dir has to be declared before file, because file is built from dir.path().

The three tests become TEST_F, keep their current names, and use the members directly. In the fault test, the Faults guard (const Faults clear) is now created after the fixture's save has already run, where before it came ahead of that save. That seems fine, probably, because the guard's job is to clear faults when it is destroyed. It's still worth checking that no fault from an earlier test can leak into SetUp's save. The permissions test changes the file's mode. The TempDir should still be able to clean up afterwards, just as it does now. The other LayoutSave tests start differently, so they stay as they are.

No new behaviour is being tested. What has to hold is that every refactored test still reaches its EXPECTs against the same bytes, and still fails loudly through the SetUp assertion, with the error message, if the first save fails.